The bench reference program is meant to be a fair plain-Qt baseline for the monitor's stream figures. Today it diverges from the monitor in two ways. It trims the oldest line off a 2000-line box after every insert, while the monitor's tab log is emptied once it reaches 2000 lines. Its window is also larger than a log box on a kind tab. The reference should handle and size its text the way the monitor does, so the comparison measures only what the monitor adds.

Right now each streamed line is inserted at the top of the QPlainTextEdit. Once blockCount exceeds 2000, the code selects from the end of the second-to-last block to the start of the last block and removes that text. That is a rolling window, and past 2000 lines it does an extra cursor selection and deletion for every line. The monitor's tab log does not work like that. It is emptied when it reaches 2000 lines. So the reference pays a different cost than the monitor, and the difference ends up wrongly attributed to the monitor. I'll match the monitor. Before inserting, if blockCount is already at 2000 or more, call box.clear(), then insert as usual. Trimming in a cheaper way would still not be the monitor's behaviour, so matching the policy is the honest choice. Once the last-block trimming is gone, the QTextBlock include is no longer needed.

Layout and painting cost depend on the widget's area, so I'll also shrink the window from 480×600 to 440×300, roughly the size of a log box on a kind tab. The header comment needs to describe the new behaviour. The log file writing and per-line flush stay as they are. On an edge case: after a clear, the document reports one empty block, so the count restarts near zero. The thing to check is that the box empties once it reaches 2000 and keeps filling up afterwards.